The round screen's live state is scattered. The current question kind, selected station and buzzer readiness are public fields on the screen. The point value and level are reached through the buzz desk. The desk also talks to the screen through assignable callbacks for stopping the countdown and pausing or resuming media. Components and tests all poke at these pieces directly. That makes it hard to tell who owns what, and easy for state to drift. The round's state should live in one place that every part, and every test, reads through. Behaviour must not change.

Right now the tile-board tests check progress by reading `s()->question_kind` straight off the round screen. They read the chosen score through `s()->buzz->pointValue()` and `pointLevel()`. So the tests know that question kind is a raw screen field and that point data is held by the buzz desk. The desk itself does the same kind of reaching. It compares `m_screen.question_kind` against `kMultimedia`. It checks `m_screen.buzzer_ready`. It reads the buzz mode from the text of `lab_qdms_bz`. It installs `m_screen.stopAnswerCountdown`, `pauseQuestionMedia` and `resumeQuestionMedia` as lambdas that anyone can overwrite.

I want one per-round session object, owned by the screen and reached through `session()`. It holds the question kind, point value and level, selected station, buzzer readiness and buzz mode. It exposes them through accessors and setters. The desk stops keeping its own point state and asks the session. Stopping the countdown becomes a session signal that the desk connects `stopCountdown` to, instead of a function slot on the screen. The media pause and resume then call the desk's default routines directly. Once the injection points are gone, those lambdas don't need to be overridable.

I considered a smaller step: keep the fields on the screen and only add getters. That would leave the point value on the desk and the callbacks in place. The real problem, that round state has no single owner, would remain. Moving everything into the session lets the tile board, the question flow and the buzz desk agree on one source. It also lets tests set state directly, for example `setPoint(...)` or `setQuestionKind(...)`, instead of replacing a desk lambda to fake a value. The scoring test in the buzz desk suite gets rewritten that way.

In this test file the assertions have to keep their meaning exactly. Several checks expect an empty question kind while nothing is asked yet:
- after pressing a tile whose question is already gone;
- during the blink ticks, where presses are ignored;
- during the one-second value wait;
- after an escape drops a pending tile;
- on a shift-click that only restyles a tile.

These must still read empty through the session, not a stale value. The point checks must also keep their expectations:
- value "20" at level 2 after the 20-point choice;
- the fourth value at level 4;
- level 1 after pressing Key_3 while the value board is not on screen;
- an empty point value when a value tile is pressed off screen.

That last case matters. If the session defaults differ from the old desk defaults, it would silently change.

Other places also have to move. The question-flow tests read the question kind after each question. The buzz desk tests read `selected_station`. Probably the screen's own code and the question presenter write these values too. Every writer has to go through the session, or the readers here will see nothing. I'll also need to check that whatever used to assign `stopAnswerCountdown` or the media lambdas now emits or calls the new path.

For tests, this file should pin down three things, all through the session. The question kind is set to `kQA` exactly when a tile actually opens a question. The point value and level follow the value board. The blink and value-wait windows leave the kind empty. Together with the buzz desk tests reading the selected station and injecting a point through the session, this covers both sides of the new owner.